Several test fixtures that exercise payload installation each build their own fake machine the same way. Each one makes a temporary folder and points the Library folder overrides into it, and the copies have drifted. This one redirects both the user and the system Library, while others leave the system Library alone. I want one shared way for a test fixture to get a disposable machine whose Library folders live in a temporary folder for the fixture's lifetime. Then every payload test sees the same layout and the setup is written only once.

Right now the PayloadStatus fixture holds a `testsupport::TempDir machine` plus a `LibraryFoldersOverride`. The override redirects the user Library to `machine.path() / "Library"` and the system Library to `machine.path() / "System/Library"`. The `installed()` path is spelled out as `machine.path() / "Library/CoreMediaIO/..."`. The PayloadController and HelperLaunch fixtures repeat the same two members, but they pass `std::nullopt` for the system Library. That duplication is the problem. Each test restates both the override shape and the "Library" subpath by hand.

I'll add a small struct to the shared test support header, `ThrowawayMachine`. It holds a `TempDir root`, a `platform::LibraryFoldersOverride folders` pointed at `root/Library` and `root/System/Library`, and a `library()` accessor. Member order matters here. `root` must be declared first, so the temporary folder exists before the override reads its path. The override is also destroyed before the folder is deleted. The header needs `Foundation/FileManager.h` for the override type. A fixture base class is the other option the code suggests, but a plain member struct composes with `::testing::Test` fixtures that already differ in their other members.

In this file, fixture setup collapses to one `ThrowawayMachine machine`, and `installed()` becomes `machine.library() / "CoreMediaIO/Plug-Ins/DAL/Cam.plugin"`. `ASummaryNeedsBothNameAndVersion` writes its bundle at the machine root rather than under Library, so it uses `machine.root.path()`. HelperLaunch's `machine / "arguments"` becomes `machine.root / "arguments"`. The other two fixtures now also redirect the system Library. That should be harmless for them, but it is worth rerunning them to confirm. The existing expectations on installed paths are what pin this down.